Saving a report logo, whether uploaded or reset to the built-in default, ignores write failures. If the logo file can't be written, the preferences page still reports success and nothing is logged, and a write that fails partway can leave a broken logo file. Failures should be reported and logged, and the old logo should stay intact.

Right now UploadLogo creates the directory with QDir().mkpath and then calls picture.save(LogoPath(), "BMP"). It throws away the result and returns true. DefaultLogo does the same with builtInLogo(), and it returns void, so callers can't learn anything. QImage::save writes straight to the target path, so a full disk or a permission error midway can truncate the existing logo. I'll move both paths into one helper that takes the image and writes through QSaveFile. The data goes to a temporary file and is renamed only on commit, so a failed write leaves the previous logo as it was. Success requires open, save and commit to all succeed. On failure I log the native path and file.errorString() with LogMessage under mlApp/mmErr, and the message is marked for translation.

DefaultLogo becomes bool, so I need to check every place that calls it and decide whether they should react to false. showLogo() still runs either way, so the page shows whatever is actually on disk. A test should make the logo directory unwritable, then check that both calls return false and that an existing logo file keeps its bytes.